The profile tests keep their cases as long C++ string literals: TOML text with embedded "\n" and escaped quotes, next to the expected hex side or error text. These are hard to read and hard to extend. Adding a codec or an error case means editing escaped strings inside a struct array. The same is true of other table-driven tests in the suite.

I want the key cases, codec cases and error cases kept as plain data files under the test data directory. Each profile should be written as it would appear in a real file. The tests should still check exactly what they check today.

Today three tests in the profile test file hold their cases in inline struct arrays. EachKeyOverridesTheDeviceOnItsOwn pairs profile text with the expected audio side. Many of those expected sides are built by joining SPEAKERS with a FORMATS constant. CodecNamesAndRates pairs an [[audio.format]] body with the three-byte SAD that should follow basic audio. ErrorsNameTheLineTheKeyAndWhatIsAccepted pairs text with a "LINE: KEY" prefix and a fragment the message must contain. That test also builds a shared audio prefix and a dolby_blocks string of twelve 7-byte blocks in a loop. Every profile is buried in escapes, so a reader cannot see the TOML as a user would write it.

A shared table helper is being added to test_util.h. It reads "[section]" files with '|'-split cells, and the device and CTA tests move onto it. That format does not suit profiles, though. A profile is multi-line text, it has its own "[audio]" and "[[audio.format]]" lines, and it may contain '|'. So I am writing a small local reader, cases_of. It treats each line starting with "== " as the head of a case. The lines after it, up to the next head, are that case's profile. Lines before the first head are comments. Each line gets its "\n" back, so the text parses the same as the literals did. If a file is missing or empty, EXPECT_FALSE on an empty case list catches it.

The head carries the expectation. For keys.txt it is the expected side. The side can be empty, as with "speakers = [] format = []", so I quote it and strip the quotes with unquoted(), which takes the text between the first and last '"'. For errors.txt the head is "WHERE | \"shows\"". The part before " | " is the line and key prefix, and the quoted part is the fragment. Quoting keeps trailing spaces, such as "48.1 ", and allows '|' or spaces inside the fragment. For codecs.txt the head is the bare SAD. The test still prepends V1, [audio], BASIC and the format header, and still expects SPEAKERS + " 26 09 07 00 " in front. FORMATS is no longer used in code, so it goes, and the SPEAKERS comment narrows to just the speakers.

There are edge cases in the data. Several error profiles depend on exact bytes: a raw 0x7F inside a key, UTF-8 bytes 0xC3 0xA9 in a comment, a literal "\n" escape inside a TOML string, and a version-less empty profile. These have to be written into errors.txt byte for byte. TOML escapes like \n stay as TOML escapes in the file. The empty profile case is a head followed directly by the next head. The error line numbers assumed [[audio.format]] number 2 at line 7, so the data file must repeat the V1/[audio]/BASIC preamble literally for those cases. The twelve Dolby blocks also have to be written out in full. I also need to make sure no case text contains a line starting with "== ".

A silently truncated file would pass with fewer cases, so each test asserts the count it had: 10 keys, 16 codecs, 35 errors. The thx check still looks for "thx" in the text. The identity and link-limit part of the keys test stays inline. The error test still requires the "p.toml:" prefix and printable ASCII throughout.

I will also add <fstream> to the test file and update the header comment to point at errors.txt. The three data files, data/profiles/keys.txt, codecs.txt and errors.txt, have to be created with exactly these cases. The build probably needs no change beyond EDID_TEST_DATA_DIR, but that is worth a check.